The media hub and the fleet each carry their own copy of the code that closes a simulated camera connection with a reset, the way a camera that loses power does. Both should share one implementation so the behaviour cannot drift apart.

When `MediaHub::endLink` is called with `reset`, it runs a file-local `resetSocket`. That helper sets a zero `SO_LINGER` on the socket's descriptor when the descriptor is valid, then calls `abort()`. `Fleet` has a near-identical `resetOnClose`, used by `dropConnection` and `dropAll`. The two differ only in a comment. I am moving the logic into the listeners unit as `abortWithReset`, declared in `listeners.h`. That unit already deals with raw descriptors and the socket headers, so it fits better than either caller. Both callers then use it.

The shared version has no `Q_OS_UNIX` guard. The listeners code is probably Unix-only already, but that needs a check. The conditional socket includes near the top of this file may now be unused and should get a look. Behaviour must stay the same: a negative descriptor skips `setsockopt`, and `abort()` always runs. A test should check that a reset close makes the peer see a connection reset, not an orderly EOF, on both the media and the control paths.